When a user clicks twice quickly on the program's view, only the first click reaches the running program's point clause. The second press arrives as a double-click event and is dropped, so quick repeated clicks, for example in a game or drawing program, lose input. Every press should count as a click, however fast it follows the last.

CQuenbelView overrides mousePressEvent, which probably routes left presses through handleLeftDown into the interpreter's point clause. It does not override mouseDoubleClickEvent, though. Qt delivers the second press of a quick pair as a MouseButtonDblClick instead of a MouseButtonPress, and QAbstractScrollArea's default handling never reaches our press logic, so that click is lost. The simplest fix is to override mouseDoubleClickEvent and forward it to mousePressEvent. The press handler already sets focus and does the same left-button work, so a double click behaves exactly like a press. I prefer this to detecting double clicks inside the release handler or turning off the double-click interval, which would change behaviour for the whole application. handleLeftDown already returns early when no run is active, no program is loaded, or the channel is busy, so forwarding adds no new path.

The test sends the real sequence to the viewport: press, release, double-click, release, repeated twice. It settles after each event. With a program whose point clause writes "hit", it counts the occurrences of "hit\n" in the console and expects four, one per press. Counting matters here, because simply checking that the text appears would already pass with the old behaviour.